When a benchmark run takes too long and I press Ctrl-C, or the job is killed or its terminal closes, everything measured so far is lost. The program just dies without printing a table or JSON. Long sweeps over many grids, solvers and thread counts make this painful. Instead, such a signal should stop the measuring but still produce the report: print the rows already finished, say clearly that the run was interrupted and how many rows were planned, and then end the way the signal would have ended it. A second signal should end it immediately. Signals the program was started with ignored, as in a background job, should stay ignored.

Today `run` installs no signal handling at all. It opens the headless window, loops over grids, solver entries, teams and projection modes, pushes one `BenchRow` per `measure` call, and only prints the report with `printJson` or `printTable` once the whole loop is done. A SIGINT, SIGTERM or SIGHUP takes the default action partway through, so the rows gathered in memory never reach stdout. The problem is simply that the report is written only at the very end and nothing lets the loop finish early.

A handler can't print the report itself, because formatting streams isn't something to do inside a signal handler. So the handler only records which signal arrived and calls `interruptMeasurements()`, a flag in the timing code that is safe to set from a handler. `timeRepeatedly` checks that flag after each warmup and timed run and throws `MeasurementsInterrupted`. That type is deliberately not a `std::exception`, so whatever turns a measurement's failures into a failed row doesn't swallow it. I still need to check that nothing in `measure` catches everything with `catch (...)`. The loop in `run` also checks `measurementsInterrupted()` after each row, which covers a signal that lands between timing runs, for example during a row's setup. I catch the exception around the whole nested loop, set `interrupted` and `plannedRows` on the setting (so it can no longer be const), and log how many of the total finished. The row whose run was interrupted is dropped, which is right, since its timing is incomplete.

The render tool's part-file guard works differently: its handler unlinks the file and re-raises immediately. I borrow two of its ideas, `SA_RESETHAND` and the same set of three ending signals, but not the immediate re-raise, because here the useful work has to happen outside the handler. `SA_RESETHAND` also gives the "second signal ends it at once" behaviour for free: after the first delivery the disposition is back to default. I install the handlers before opening the window, so an early Ctrl-C is still caught and the flag is set from the start.

Ignored signals need care. A background job started from a shell may have SIGINT ignored, and `nohup` ignores SIGHUP. Overwriting those dispositions would make such a job react to signals it was meant to ignore. So for each signal I query the current action first and leave it alone if it is `SIG_IGN`.

Once the report is printed, `endAsInterrupted` flushes `std::cout` (raising the signal won't flush stdio buffers), restores `SIG_DFL` for the recorded signal, and raises it. A parent or shell then sees the process killed by SIGINT or SIGTERM, not a normal exit. The `128 + signal` return value is only a fallback in case raising doesn't end the process. The report printers and `BenchSetting` need the new `interrupted` and `plannedRows` fields, and the table and JSON output should state them. That is work in the report code I still have to do.

Tests should pin down three things. A forked bench process that gets SIGINT mid-sweep should write a report with the finished rows marked as interrupted and then terminate with `WTERMSIG == SIGINT`. A second signal should end it without a report. A process started with SIGINT ignored should carry on unaffected. Separately, `timeRepeatedly` should throw `MeasurementsInterrupted` after the run in progress once `interruptMeasurements()` has been called. Because that flag is global and never reset, these tests probably have to run in a forked child so they don't poison other tests in the same process.